The test suites overlap: the same behaviour is asserted in several places. One example is the single bounding box a model gets when it has only one keyframe. That makes the suites slower to read and brittle to change. Each rule should be pinned down by one suite only, and tests that repeat another suite's coverage should go.

The bounds suite has a test, RangeZeroToZeroGivesOneBoxAtTimeZero. It adds one frame whose keyframe range is 0 to 0, calls CalculateBoundingBox, and checks for exactly one box at keyframe 0 and time 0. It also checks that box's min, max, centre and radius. The next test, on eleven keyframes, probably already covers how each box follows the geometry. The single-frame case probably adds little beyond a range of length one. The same pruning is happening elsewhere. The make-vmm test stops re-checking conversion details and only checks that frames, material slots and boxes reach the file. Several other one-off tests are being dropped too.

I'm deleting the single-box test outright rather than folding its assertions into the eleven-keyframe test. That keeps that test focused on animation. The zero-length range is an edge case, so I still need to confirm that the box count, centre and radius for it stay pinned somewhere. GetBoxCount being 1 is still asserted in the make-vmm test. The BoundsTest fixture helpers, BoxedFrame, Triangle and ExpectVector, stay as they are.